Restoring a backup today puts any file that passes the integrity check in place. Nothing tells the user whether that file still matches what was saved when the copy was made. A backup edited or swapped afterwards, or an old copy with fewer sales, would silently replace the current data. The wanted behaviour is a check before any restore. The user first sees what the backup holds next to what was recorded when it was made. From the command line, a restore refuses a backup whose figures differ from that record unless the user adds --forzar. The current database stays untouched when the restore is refused.

At present, backupDatabase makes an online copy, runs PRAGMA integrity_check and gives the file its name only when it is sound. Nothing about what the copy contained is kept anywhere. So when a file is handed to restore, the only question that can be answered is whether it is a valid SQLite database. Whether it is the same copy we made cannot be answered. The fix needs a record written at backup time. I'll use a plain log, registro.txt in Respaldos, with one line per copy. Each line holds tab-separated name=value pieces: fecha, archivo, then row counts such as ventas and lineas. The line must be written before the copy gets its name, so that any named copy has its record.

I'm choosing name=value pieces over fixed columns on purpose. Older lines may lack a figure we add later, and a reader should take only the keys it knows. A review therefore distinguishes "not recorded" (a null recorded value) from "differs". recorded() is true when at least one figure was logged. agrees() requires a record with nothing changed. A backup with no log line at all, for example one made before this feature or copied in from elsewhere, is not "changed". Its changed list is empty, so the command line proceeds, and the text just says there is no record. The automatic file name also carries a date, so namedAt is shown beside madeAt.

reviewBackup must refuse, with a "NO SE RESTAURÓ" message, a file that is not a sound database of this program, before any comparison. backupReviewText prints both columns side by side. runBackupCommand gains a force flag and returns 1 with kMsgRestoreChanged, listing the changed labels, when they differ and --forzar is absent. The parser must reject --forzar without --restore. A window should probably show the same review and ask kMsgRestoreQuestion, which still needs a look. Tests should pin down four things: the log line written by a backup, a tampered backup being refused then accepted with --forzar, an unrecorded backup restoring, and a line with an unknown key still parsing.